Finding the grid epoch (40n + 0.5) that a step passes is asked at every integration step, and each call does a fresh division and floor, although a step stays in one 40-day stretch for hundreds of steps in a row. I want that lookup made cheaper for the common case. The grid output must stay exactly as it is. That includes epochs passed by less than a millionth of a day, a step that follows many steps inside the 40 days before an epoch, and a step that ends exactly on an epoch. Each epoch must still be output once, and a time that is not a number must still find none.

Today GridEpochBetween orders p and t by comparison. It then computes g = floor((hi − 0.5) / kGridDays) · kGridDays + 0.5 and returns g if it lies above lo, otherwise 0. The comment already says it is asked at every step. Because the step is small against 40 days, almost every call recomputes the same g from a time that sits well inside the same stretch. The division and floor repeat work whose answer has not changed.

I'll keep the last worked-out epoch together with the range of times for which the floor is sure to give that same epoch. A call whose hi falls in that range takes the epoch directly. Any other call computes as before and, when |g| < 1e8, refreshes the range. I could make the range span exactly [g, g + 40), but near both ends the rounding of the quotient could put a time on the wrong side. Proving those edges exact is not worth it. So the range runs from g + 1e-6 to g + 40 − 1e-6, and anything within a microday of either boundary simply falls back to the real computation. I only store the range when |g| < 1e8. At larger magnitudes I can't assume the quotient's rounding stays well inside a microday margin, and those times are irrelevant anyway. The state is thread_local because integrations probably run on several threads and must not share or race on it. It starts empty (from = 1, to = 0), so the first call always computes.

Several edge cases need checking. A time that is no number fails both range comparisons and goes to the computation. Its g is NaN, fabs(NaN) < 1e8 is false so nothing is stored, and NaN > lo is false, so it still returns 0. A step ending exactly on an epoch has hi = g, which is below g + margin, so it computes and returns g. A step that passes an epoch by a fraction of a second has hi just above the epoch and also computes. So the cached path only ever serves times that the floor would have placed identically. Output-once behaviour depends on the caller, not on this function, and it stays unchanged. For example, stepping back below an epoch and across it again must not log it twice.

For tests, I want a new case that drives OutputGridElements through a sequence built for the boundaries. It starts 39 days before an epoch g, which fills the cache for the previous cell. Then come steps to 2e-6 and 3e-7 before g, one to 2e-7 after it, then steps inside the following stretch up to 1e-8 before g + 40. After that comes a crossing by 1e-8, a step back to 4e-7 below g + 40 and forward again, and finally 79 days followed by exactly g + 80. The log must hold exactly three entries, g, g + 40 and g + 80, in slots 0, 7 and 14. The log needs room for more than three entries so that a wrong extra entry shows up in the count rather than being dropped.

The existing test that logs full elements per grid epoch builds the same main-belt state inline. I'll move that setup into a GridState helper taking the engine and log, and the time loop into StepsTo, so both tests share them. The position and velocity become file-level constants kGridR and kGridV, because the older test still converts them with StateToEclipticElements to compare against the logged angles.

Beyond that, I should look at whether anything else calls GridEpochBetween from several threads with unrelated times. The cache only affects cost, so interleaved use would make it miss more often without making it wrong.